PBN files glued together from parts that each start with a byte order mark are misread in several ways. A "{" comment left open in one part runs on into the next part and hides its games. A byte order mark of the same encoding pasted into the middle of a game silently splits that game with no warning. When a tag is left unclosed because its line ends in a soft break, the user gets no hint about the cause. The reader should end such a comment at the part boundary and report it. It should also report a mark found inside a game, and give one notice about the soft break that names the file.

Today `ReadLines` asks `PbnCommentLeftOpen(Lines)` for a single optional index, `commentsCutFrom_`. From that line on, a comment with no closing "}" ends with its line. That is one cut point for the whole text. With joined files, each part can leave its own comment open, and a cut computed over all the lines cannot tell the parts apart. In `ParseLines`, a new piece on a line already ends the game before and calls `StartFile()`. It does not touch `inComment`, though, so a comment open in the file before carries straight into the next file. Also, `JoinedFilePieces` hands back bare string views, so the parser cannot know whether a joined part came with a change of encoding.

I plan to make the pieces carry their text and a `NewEncoding` flag, which the line splitting fills in when the UTF-16/byte order changes between parts. I also replace the single index with a per-file set of cuts, computed with the joined-file places in hand and queried through `EndsWith(index)`. This seems better than keeping one index and resetting it at each join. The end-of-line rule must hold for every part, and the store reader needs the same answer from its scouting pass. At a piece boundary with `inComment` set, I add an open-comment problem for that line and clear the flag before the game ends. If the piece has no new encoding and `bounds.Begun()` holds, the mark was most likely pasted in by hand. That gets its own problem, recorded only when not counting, so the counting pass stays silent.

For the unclosed-tag case, I note the first line where the tag problem sits on the last piece of a line and `EndsInSoftBreak(Lines[index])` is true. After `ParseLines(false)` I add one `SoftBreakNotice` with that line and `fileName_`, which I now take from `file.Name`. I reset `softBreakLine_` on every read so an older file's line never leaks into the next notice. The store reader and the LIN reader need matching changes: `TDealFileLines` now carries the name and the encoding flag, and both of them read from it.

Tests should cover several cases. First, two UTF-16 parts where the first leaves "{" open: the second part's games are read and one open-comment problem is reported. Second, a same-encoding mark inside a game: it gives the mark problem, but a mark between games does not. Third, a change of encoding inside a game gives no mark problem. Fourth, only the first soft-break line is named in the notice, and a repeat read of a clean file gives no notice.